Running Tachoro with --help, -h, -? or --version should print the usage text or the version and exit. It should not need a frame server and should not create a settings file. Today these requests go through normal startup, so help and version depend on setup they have no use for.

Today RunTachoro starts by reading the version text and calling LoadSettings, and only after that does it get to the arguments. So help and version, which are just information, probably fail when no frame server is installed. They also leave a settings file behind. I want to scan the raw argv for these switches before any of that and answer straight away with exit code 0. The matching should work like the other switches: trimmed and in any letter case. The first matching switch wins, whatever else is on the line, so "-bogus --version" still prints the version. Output is uncoloured because colour comes from settings, which this path never reads.

The scan and the printing go next to PrintUsage. The switch list is exposed so the documentation check can cover it. A test should run each spelling, including " -H ", help after other arguments, and version before help. Each run should give stdout equal to the usage text or "Tachoro 2.1.3\n", an empty stderr, and exit code 0. After all runs, no settings file should exist.